Preparing a disc into a destination folder has several weak spots. The check that the destination is neither inside the source nor holding it compares resolved path strings. It can be fooled by other spellings of the same folder, such as letter case on an exFAT stick or a folder reached through another mount. A full drive surfaces as a vague or "Unknown error" message. A chdman run that reports success but writes no image is trusted. Anything left behind after a failed or interrupted run goes unmentioned. Prepare should refuse unsafe destinations reliably, name a full drive plainly, and tell the user about leftovers.

Today `prepare` takes the destination as a string and, once it has looked for chdman, calls `checkDestination`. That function runs both folders through `resolved`, which canonicalises as much of the path as exists. It then uses `within` for a prefix comparison in both directions, and finally handles the exists/force rules and the parent-must-exist rule. Only after that does `prepare` build a `StagedFolder` from the cleaned native destination, create it and write into it. `prepareTracks` wraps the call and turns a `Stopped` or a `std::exception` into a `PrepareResult`.

The string comparison is the weak part. Canonical paths remove symlinks but not case folding, so on a case-insensitive file system two spellings of one folder compare unequal. A second mount of the same tree also yields different strings. Asking the file system about identity would work better, and the staging object is where the destination is already known, so I move the check there. `StagedFolder` is now constructed with both the destination and the source folder, and `staged.check(options.force)` returns a `Result<void>` whose reason `prepare` fails with. `resolved`, `within` and `checkDestination` go away from this file. Their messages need to survive in the new check, in particular the one ending in " already exists", because the CLI appends the --force hint by matching that suffix.

The staged folder also has to outlive `prepare`. If it is built inside `prepare` and destroyed while an exception unwinds, nothing can afterwards ask what drive it wrote on or what it failed to clean up. So `prepareTracks` owns it and passes it by reference, and `prepare` loses its destination parameter. After the try/catch I call `staged.discard()` explicitly and copy `staged.leftovers()` into `result.notes`. That runs on success as well, so discard has to be harmless once the folder has been put in place; I need to confirm that in `StagedFolder`. The CLI prints each note, prefixed with the program name, whatever the outcome.

For a full drive, the error text from a failed write is unreliable: it may name the cause in its own words or say only "Unknown error". When the outcome is `Failed` and `staged.driveFull()` holds, I replace the failure with "no space left on the drive of" plus the destination. I limit this to `Failed`, so that a cancellation keeps its own outcome and message. The `std::exception` branch keeps its text, since it is not a write failure of ours.

chdman's exit status alone is not enough. After `createcd` I check that the .chd exists as a regular file with a nonzero size, and fail with "chdman createcd ended without writing" plus the name otherwise. This happens before `verify` runs, so verify never meets a missing file. An empty file counts as nothing written.

Tests need real file systems, so they go into the CLI test suite. They should cover an exFAT image mounted through FUSE, where a destination spelled with different case inside the source must be refused. They should also cover other mounts of the source tree, signals arriving mid-run, and runs that end badly. In each case the source must stay byte-for-byte unchanged, which a snapshot of every file below it can show, and the destination must be absent or only as the notes report it. Mounting needs root and tools that may be missing, so those tests should skip with the reason rather than fail.